Today the surface picture has its own painting entry point, and export has to wrap it in a hand-written paint callback. So the on-screen canvas, file export and the benchmarks each wire up surface drawing their own way, with the background colour hard-wired for the screen. I want one way to paint any page picture, on screen or into an exported file, with colours that can depend on where the picture goes. The benchmarks should keep measuring the same work through that shared path.

Right now this benchmark file calls kq::PaintSurface(painter, surface, size, font) for the 1920 canvas frame. For the SVG export it builds a PictureSource whose paint member is a lambda capturing the surface, and that lambda calls PaintSurface again with a DejaVu Sans font. The GL view clears to a fixed kSurfaceBackground. So painting is tied to the surface type, and there is no notion of the medium a picture is drawn for. Painting is moving into a general routine, PaintPicture(painter, size, font, drawing, options), where the drawing is a SurfaceDrawing(surface) and the options carry Medium::Screen. Export takes the drawing and font as data in place of a closure. The header moves to output/picture_painting.h, and picture_export and qpainter_canvas move under output/ as well.

I'd rather have a drawing plus a medium than keep per-type functions and lambdas. Export can then choose a medium itself, and the plane page can probably share the same routine. In this file I update the includes, the canvas loop, and the SurfaceSvg401 source setup. The widget, the GL view's SurfaceBackground(Medium::Screen) and the UI test change along with it. The benchmarks need no new assertions. The UI test's canvas-versus-GL comparison already checks that screen painting still matches the GL frame.